The plot engine inherits its settings record, so every option, such as symbol size, tie colour or tick count, is a public field on the engine. The settings dialog, tests and other callers write these fields directly. That skips the engine's change tracking, so a write may not trigger the repaint or reprojection it needs. The drawing code also tests plot page and plot state against bare numbers like 2 and 0, and reads the data sheet from outside the engine. I want the settings held privately and changed only through the engine's own entry points, with the page, state and sheet readable by name, and the drawing output left exactly as it is.

At present TPlotEngine derives from TPlotSettings. Every drawing routine reads the options as plain inherited members: FDefSymbSize, FTieStyle, FRegClosed, FApexFont, FNumBaryTicks and the rest. SetSettings replaces them by casting `*this` to TPlotSettings& and assigning. Because of the inheritance, anything holding the engine can assign a field like FDiagramColor directly. The tests do exactly that with FTypeOfMarks, FDefSymbSize and FUseCaseNumbers. Such a write never reaches Mark or ChangeTogether, so the engine cannot know it must repaint or reproject. The inheritance is the cause. As long as the engine is a TPlotSettings, the fields cannot be closed off without closing off the record itself.

So I will turn the inheritance into a member, a TPlotSettings value the engine owns. Reads then go through that member, and SetSettings becomes a plain assignment to it. SetSettings already computes `old` from Settings() and compares old and new FZRot, FXRot, FStereoRot and FEyeDistance to pick the change bits, and that logic carries over unchanged. Setters like SetRotation and SetNumBaryTicks keep their form and only retarget the field they change. Constants such as kDefaultEyeDistance were reachable unqualified through the base class, so they now need qualifying with TPlotSettings::. The other option would be to keep the inheritance and make it private or protected. That still mixes the two kinds of state, and every name lookup in the engine stays ambiguous about which layer a field belongs to. A member makes the split clear at each read site.

While touching the same lines I want the magic numbers gone. FPlotPage == 2 means the triangular page. FPlotState uses 0 for not enough variables, 1 for triangular and 2 for tetrahedral, as ComputePlotState shows. I will give these named enumerators so DrawTriangularPlot, DrawVarInset, DrawSymbol's negative test and ComputeCoords read by name. ComputePlotState has one rule that is easy to misread: three apex values that include D still count as not enough, because D cannot be drawn without all of A to C. It deserves a comment. The sheet is currently read through PlotSheet, which is probably reached from outside the engine. I will hold it as an engine member alongside the other per-plot state. The null and Available() guards stay in DrawSymbol, DrawVarInset and SelectedPointHint.

Some edge cases need care. The label font cache in DrawSymbol compares its Source against the label font and rebuilds on a mismatch. Since that comparison now reads through the member, a settings change still invalidates the cache. DrawTriDiagram falls back to plain 'A', 'B' and 'C' apex labels when the state is not-enough-variables. That must still hold after the rename, or empty plots would lose their labels. FInfinityTieLenFac and FScale feed lengths in DrawInfinityTie and DrawVarInset, and a missed read there would silently use a stale value. Anything still reaching the old inherited names will fail to compile, which makes the compiler a useful checklist here.

Beyond this file, every caller that wrote engine fields has to change. The settings dialog probably reached the engine globally before. It should receive the engine explicitly, and its test constructs it with the engine pointer. Tests that poke page, scale, view flags or settings to set up a paint need a narrow test-only accessor instead of public fields. Reads in tests go through Settings().

Tests should pin two things. First, each dialog control writes its field, and that shows up through Settings() along with a repaint. Second, drawing output is byte-for-byte unchanged. That covers symbol label text, placement and the "to " prefix, case numbers, font size scaling with page scale, no labels when labels are out of view, and the triangular page's tie sets and infinity rays. Passing those shows the move changed where the state lives without changing how the plot is drawn.